The extension does not yet work correctly on Python 3.13. On 3.13 the type version check always reports 0, so every type check is redone each time. The finalization hook runs too late, when a thread that asks for the interpreter lock gets ended. Record classes also lack the `__static_attributes__` name that a real class statement has on 3.13. The aim is for 3.13 behaviour to match 3.11 and 3.12, with no stale caches and no hangs or lost threads at exit.

`version()` returns `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. Otherwise it returns 0. Since 3.13 no longer sets that flag, every type looks as if it has no tag, so the type-content check is never cached. On 3.13 I will read the tag directly and treat 0 as the only invalid value. I keep the flag test for older versions, because there the flag still carries meaning.

`at_exit` uses `_Py_AtExit` on 3.12 and `PyUnstable_AtExit` on 3.13. Those hooks run only once the interpreter is already finalizing. At that point another thread that asks for the lock is ended, and a callback from a non-Python thread would then die mid-event. The atexit module's callbacks run earlier, while other threads can still take the lock. So I will use the atexit path on every version: the other file drops its 3.12+ branch, and the header comment here explains why. A test should register a hook, exit while a native thread is still sending events, and check that the hook runs and that the thread's last event completes.

For class statements, 3.13's compiler adds `__static_attributes__` and `__firstlineno__` to the namespace. I will add a constexpr, `v3_13`-based, so `create_class` can put `("data",)` into the namespace. `__firstlineno__` is left out because these classes have no source line. A test should compare a record class's `__static_attributes__` with that of an equivalent class written in Python on 3.13.